The parameter page's send check accepts nominal values that the device will not store as typed. Today the value is read like atof: "999,5" counts as 999 and passes, "," counts as 0 and passes, and so does ",1234", which the BCD encoding sends as 1234. Text after the number, a minus sign, or extra separators are not caught either. A value should pass only if the device will give it back unchanged after a send and a read. Anything else should be refused as out of range before it is sent, so that wrong calibration values never reach the device silently.

CheckParameterRows currently treats the nominal text like atof and only compares the number against the upper bound. The existing test states this on purpose. "9999" passes, "999,5" is taken as 999, and "," is taken as 0, so all three pass. "10000" and "9999.5" come back as Range. The encoder behaves differently. The DigitsAndDecimalsCode cases show that ",1234" encodes as digits 1234 with decimals code 0, so it reaches the device as 1234 and not as 0,1234. The check and the encoder disagree, and whatever the check lets through is what gets written to the device.

I want the check to accept exactly the texts that round-trip. I will not patch the atof reading with more bounds. Instead, the check should parse the value the same way the encoder sees it and reject anything the encoder would change. The accepted set covers plain integers up to "9999", comma decimals such as "12,5", "5,25", ",5", "0,500" and "5,", and "01234", where the leading zero is encoded away. A dot works as the separator too, as in "12.5". Surrounding spaces, as in " 7 ", and a bare "0" also pass. Four significant digits is the limit. Five digits, whether "10000", "9999.5" or "999,55", are out of range. So is ",1234", and so is "0012,5", which probably would not reach the device as the number typed.

The rejected inputs show which edge cases matter. More than one separator ("1,2,3", "1.2,3") is out. A sign is out, because '-' would become the nibble 0xD. Letters ("abc"), an inner space ("1 2"), trailing unit text ("12,5kN") and a lone "," with no digits are all out. A blank " " is out as well, and all of these fail as Range. That may interact with the empty-field logic. The test EmptyFieldsAreFoundOnlyWhenInRange suggests Range is checked before Empty, so whitespace-only text now falling under Range still needs a look to confirm the existing ordering holds. The DigitsAndDecimalsCode table keeps ",1234" as an encoding case, and I will note next to it that the send check refuses that value.

I will also pin the frame format down byte for byte, because a send-then-read round trip only proves something if the frame itself is right. For row 0 the inputs are "Sensor1", "12,5", "Nm", type 0x50, raw values 1000 and 30000, and factory words 4661 and 4660. The expected frame is the full byte sequence. It contains the BCD bytes 0x01 0x25 for 12,5, the raw values as 0x03e8 and 0x7530, the words as 0x1235 and 0x1234, and the trailing sum. The other tests only look at pieces of the frame, and this test catches any reordering or padding change.

The main test will loop over the good and the bad inputs in row 1 and stream each value into the failure message. A single failing case will then name itself. The round-trip end-to-end test elsewhere covers the device side of the same promise.